The test for appending a project's virtual-host block expects `ServerName localhost` no matter what the hosts file says. The block is supposed to name the local host name the hosts file gives: "virtualhost" once the setup wizard has added its lines, and "localhost" otherwise. Today the test depends on whatever hosts file the run happens to read, and it never checks the "virtualhost" case. The test should check both states of the hosts file against a file of its own, so the expected block follows the host name that file yields.

The test in `LHAppendScriptTest` builds a script with `LHActions::privilegedScriptForProject` for "shop-2" on port 4100. It compares the appended block to a fixed string that has `ServerName localhost` hard-coded. Then it checks the quoted heredoc delimiter, the `R=` line, `PORTA=4100`, the four `norba_ripristina "$VHOSTS" "$BV"` calls, the configtest-failure path, and the trailing `exit 0`. The `ServerName` in that block comes from the local host name, which is read from the hosts file. A fixed "localhost" only holds while nothing in the hosts file names "virtualhost". That means the test says nothing about the wizard case, and it could pass or fail depending on the machine.

The other tests now use a shared helper, `LHTestSupport::ScopedHostsFile`. It points the hosts path at a temporary file, with or without the wizard's lines (`kWizardHostsLines`), and it reports `hostname()`. The run-wide isolation also stops any test from reading the machine's /etc/hosts. I want this test to use the same mechanism rather than set up its own hosts file. The setup-apply end-to-end test and the actions test are moving to it already.

My plan is to run the test body twice, once with `wizardLines` false and once true. Each pass gets a `SCOPED_TRACE`, so a failure says which hosts state it came from. Each pass also does an `ASSERT_TRUE(hosts.ready())` before it builds the script. The expected block keeps a placeholder `ServerName HOST`, and I replace it with `hosts.hostname()`. I take the name from the helper rather than writing "localhost" and "virtualhost" by hand, so the test follows whatever the helper decides the host name is. The helper's own comments pin that name to the two values.

I keep every other assertion inside the loop. The delimiter, the restore count and the port line must not change with the host name, so checking them in both passes costs little and shows the hosts file affects only `ServerName`. One detail matters here. `httpd("Listen 127.0.0.1:80\n")` is called once, before the loop. `appendedBlock` reads from the generated script, not from a file the script changes, so the second pass should start from the same state. I still need to confirm that `privilegedScriptForProject` has no side effects between calls.

The project comment `%1 $(id) # x` still has to come out as `# %1 $(id)   x`. It stays in the loop so the no-expansion and placeholder handling is checked under both host names. This matters because my own `expected.replace` call works only on the literal `ServerName HOST`. It will not touch the `%1` in the comment line.

The test should establish three things: the appended `ServerName` equals the host name the scoped hosts file gives, in both the wizard and the plain state; the rest of the script is identical across the two; and it all works with no dependence on the real /etc/hosts. I also add a short comment above the test saying which name the block uses and when.